The point-lens magnification and its two thresholds, the tiny-source radius and the far-point distance, are written out separately in several model sources. The copies can drift apart. Define each of them once, shared by every model that uses it, and keep the results unchanged.

Right now the limb-law source keeps its own private TINY_SOURCE of 1e-150, FAR_POINT of 1e10 and a point_lens function in its anonymous namespace. The Witt–Mao source repeats all three with the same bodies. Another source, which has point_lens_slope, repeats the two thresholds and says in a comment that they are the limb law's. Nothing ties these copies together, so a change to one would quietly split the models. I'll make the limb-law header the single home. It gets inline constexpr TINY_SOURCE and FAR_POINT and a declaration of point_lens, with the comments that explain the bounds. The limb-law source moves point_lens out of its anonymous namespace and keeps the body exactly as it is.

The other sources drop their copies and include the limb-law header. Witt–Mao needs that include. The slope file probably needs it too, and I still need to check that. Anything left that uses the old names must now find them through the `models` namespace. The edge case that has to stay is u above 1e100 returning exactly 1. A test should check point_lens at ordinary u, at that cutoff and beyond it, and check that the small-source and far-point paths give the same values as before.